The test snapshot of a window's segments records only each segment's start, end and edit settings, not its label. A label that undo, redo or project reopening fails to bring back therefore goes unnoticed. The snapshot should include labels so those tests catch it.

Right now `work(MainWindow&)` walks `VoVideoConvertManager` and builds one `Seg` per item from `m_TrimStartTime`, `m_TrimEndTime` and `projectjson::editToJson(m_editConfig)`. `Seg::operator==` compares only those three. The model's segment record, built in `segmentOf`, also carries `m_label`. Undo is moving away from whole-work snapshots toward per-step changes that are shown back into the rows, and drag steps now join into one step. A step that restores times but drops or mixes up a label would still compare equal in these tests. Adding a `QString label` to `Seg`, filling it from `item->m_label` and comparing it in `operator==` closes that gap.

I keep reading the raw `m_TrimEndTime` here rather than using the model's duration fallback, so the snapshot still reflects the items as they are. Tests should check that undoing and redoing a label edit restores the exact text. They should also check that a merged drag, including one dragged back to where it began, leaves labels untouched.